The benchmark reports how long a planet takes to build, but not how much of that goes into sorting the tiles into the tile grid, so grid build cost can't be tracked. Several tile-grid sources and tests also no longer match the project's formatting style and should be tidied.

In `TileGrid::scanCells`, each row's range is built as a `Span` from `cellStart` at `row + i0` and `row + i1 + 1`. That happens in one long statement that probably overruns the formatter's line limit. I am touching the tile-grid code anyway, to time `grid.build` separately in the benchmark, so I want the formatter run to leave it clean. The fix is to break the initializer after the first element. The indices, the `static_cast<std::size_t>` conversions and the loop over `span.first` to `span.end` stay exactly as they are. The tie-break on `cellTiles[k] < best` is also unchanged, so search results cannot shift.

Other files get the same treatment. The `TileGrid.h` include moves after `Tile.h` into sorted order. The test's `fixed` points and `kKindNames` table are realigned, and the mismatch message is rewrapped. None of this changes behaviour. The existing `TileGridTest` case that compares the grid search with the walk for every kind of point should pass unchanged, and no new test is needed for a reflow.